The IC-PCR1000 panel fails to connect to a set that is switched off but does not announce it. If the set never sends "H100" by itself during the first wait, connecting asks for the status at 9600 and gets "H100" back instead of "G0". The panel then treats the set as absent, probes every other speed and shows "выкл", and it never switches the set on. A set that says it is off, whether unprompted or in answer to a query, should count as found at that speed, be switched on, and then be moved to the configured speed as usual.

Today Connect waits for a first reply at 9600 and then makes one decision. If Link.ReceiverOff is already set, meaning the set reported "H100" on its own, it sends "H101" expecting "G0" and keeps kSpeed9600. Otherwise it calls StatusAnswered, which runs "G300" and then "G0?" through ConnectExchange. If that fails, it walks kProbeOrder, calling StatusAnswered at each speed. ReceiverOff is looked at only once, before any query is sent. A silent, switched-off set answers the queries with "H100". That sets the flag, but nothing reads it again: the exchange fails, the probe runs through every speed, found stays 0, and PostShowLevelOff is posted.

My fix is a small predicate, Answers(), meaning "the set is there at this line speed". It returns true if ReceiverOff was already set, or if StatusAnswered succeeds, or if ReceiverOff became set during that status exchange. Checking the flag both before and after lets one predicate cover both cases: a set that announces itself, and one that only gives itself away in its replies. I use Answers() for the first attempt at 9600 and at every probed speed. The "H1" switch-on then moves out of the first branch and runs once after the search, whenever ReceiverOff is set, so a switched-off set found at any speed gets switched on before MoveToConfiguredSpeed. I could instead add another ReceiverOff branch inside the probe loop, but then the switch-on would be written twice and could still be missed at the first speed.

The "H100" reply only counts if it is still there to be parsed after the read that expected "G0" fails. ReceiverPanel appears to have a hook, EmptiesPortAfterFailedRead, which I take to discard what is left on the port after such a failure. That would probably throw the "H100" away before ReceiverOff could be set. I still need to check how the base class uses the hook. The plan is to override it in IC1000 to return false, so a failed read leaves the bytes in place.

The edge cases are the ones already handled, which must keep working. A set that announces "H100" on its own still must not be sent "G300"/"G0?" first. Because Answers() checks ReceiverOff first, that case still connects with just "H101", tune, "G300", "G0?". A switched-on set must behave exactly as before, since the flag stays false for it. I am also tidying the alignment of a few trailing comments in the header; that does not change behaviour.

The connect test table needs a new column that separates "switched on" from "reports by itself". SetOffReportInterval should follow that column rather than power. I will add a case for a set that is off and silent at 9600: it should hear "G300", "G0?", then "H101" and the tune line, and end at 9600. The existing switched-off case that reports by itself must keep its sequence, and the unattended start-up test should still journal the signal.